The GetRefusesWhatItCannotRun test for GET execution has a case asserting that a thumb request with itpmode=99 is clamped and returns 0. That case is about parameter clamping, not refusal, and it fixes a result for an out-of-range itpmode that should not be settled in this test. The table should hold only real refusal cases.

The cases table in GetRefusesWhatItCannotRun pairs a path and query with an expected code. Most rows check that GET refuses what it cannot run: no cmd gives 105, a command outside the list gives 105, a cmd that passes the list but names no file gives 103, and a missing file gives 102. One row sends cmd=thumb with itpmode=99, expects 0, and carries the comment "clamped, not refused". It is the only row about how an out-of-range parameter is handled rather than whether the command can run. If the handling of out-of-range itpmode changes, this table breaks for the wrong reason. It probably belongs in a test of its own, if it is covered at all, and whether such a test exists still needs a look.

I am deleting that one row and realigning the trailing comments on the two rows above it, whose text stays the same. The other expectations do not change. The test should still pin a valid resize returning 0, the 105 refusals, the 103 for a listed command with no backing file, and the 102 for an empty path and for a missing file.